The help viewer reports a file that is not RTF with a fixed French message, « Le fichier n'est pas au format RTF », whatever language the user runs the program in. This error should come from the program's language texts, like the other messages being moved there, so that it matches the chosen language.

Today readRtf takes only the bytes. When they do not start with "{\rtf" it fails with a French literal that is hard-coded in the reader. The header comment repeats that literal. frmTip already holds a LanguageTable and shows the error after the help file name, so the French text stands out in any other language. The same move is happening for the project, options, last-run and command-line messages. Each of those now takes a TextLookup, so I follow that pattern and do not reach for a global translator. An explicit parameter keeps the reader a pure function and easy to test.

readRtf gains a `const TextLookup& lang` and fails with lang.text("help.not_rtf"). The header includes core/text_lookup.h and the comment names the key instead of the French text. The callers have to pass a lookup. frmTip passes its LanguageTable. The unit tests and the fuzzer use a KeyLookup that echoes keys. The tests should check that "", "{\rt" and " {\rtf1 a}" fail with keyed("help.not_rtf"). They should also check that the shipped help pages still read. The language files probably need the help.not_rtf entry, which I still have to confirm.